When a grid cell is cut off, its tooltip shows the full text. A long run with no blanks, such as a Hangul name or an address, does not wrap in that tooltip, so it can run off the screen. The full text should wrap and stay readable within the screen.

The tooltip role wraps the escaped shown text in a paragraph styled white-space:pre-wrap. Qt's rich text engine only breaks lines at break opportunities. A string with no spaces therefore stays on one line, however wide the tooltip label gets. I will put a zero-width space after every non-space character so the layout can break anywhere. I skip whitespace, which already breaks. I also skip high surrogates, so a surrogate pair is never split. Escaping after insertion is fine because the zero-width space is not an HTML special character.

The test helper CellToolTip turns the tooltip HTML back into plain text. It must strip U+200B, or existing comparisons against the long name and address break. In the test, I find the single visible qtooltip_label top-level widget. I assert that its width is at most half the screen's geometry width, which pins down that the long name really wraps.